kalvero can only run an effect with the core's default values or with values replayed from a recorded script. There is no way to see what an effect's parameters are called, what ranges and defaults they have, or to change one from the command line. `kalvero list` also shows effects that this build doesn't include, and picking one fails confusingly. Users want `kalvero params EFFECT` to describe an effect's parameters, and repeatable `--set "NAME=VALUE"` on `apply`, with lengths in units such as cm, overriding any script. `list` should show only built effects, and `--record` should still produce a file when the core records nothing itself.

Today `List` prints every entry in `kEffects` unconditionally, and `Apply` only checks that `FindEffect` recognises the text. An effect that isn't compiled into this build still appears in the list and gets past the name check, and only fails later. The parameters an effect renders with come either from the core's defaults or from a script. `ApplyOptions` carries a raw `parameters` byte vector, but nothing on the command line fills it in a form a person could write. So there is no way to try one setting change without first recording a script.

I want one helper, `BuiltEffect`, that resolves the name and also checks `EffectBuilt`, with a distinct message for each failure: an unknown name points the user at `kalvero list`, and a known effect that isn't built is named as "not in this build". `List` filters on `EffectBuilt`, and both `apply` and the new `params` subcommand use the helper, so all three agree on what exists. `params` takes one required EFFECT and hands the number to `PrintParameters` from the parameter-block code, writing to stdout.

For `--set`, I swap the byte vector in `ApplyOptions` for a vector of "NAME=VALUE" strings. I don't want to parse them in `main`. A value like "0.1 cm" can only become a number once the image's resolution is known, so the parsing belongs after `ReadImage`, where a `ParameterBlock` can be built with `document.xResolution`. That means a bad value is found deep inside `RunApply`, not during argument parsing. To keep it reported as a usage mistake and not an effect failure, I add a `UsageError` that `RunApply` catches and turns into `kExitUsage`. On the option itself I set `allow_extra_args(false)`, so each `--set` takes exactly one value and cannot swallow the following arguments.

The block is now always passed to the host with `SetParameters`, where before it was passed only when non-empty. It starts from the defaults, so an apply with no `--set` should behave as before, though I still need to confirm that the block's default bytes match what the core would choose itself. When a script is also given, the command line should win. For each parameter that `Set` reports as changed, I erase all of its keys from the script, so the core never replays the old value.

Recording changes too. Previously, if the host recorded nothing, apply complained and exited before even writing the image. The core only writes values when its dialog is accepted, which a headless run may never do. So I write the image first, then use the host's record if there is one, and otherwise have the block `Adopt` the host's parameters and write `block.Values()`. Only if adoption fails does it raise a `FileError`. The footer gains examples for `params` and `--set`.

Tests should cover several cases. `list` omits unbuilt effects, and `apply` or `params` on one exits with the usage code and the "not in this build" message. `params` prints names, ranges and defaults for a known effect. A `--set` with an unknown name or a malformed value exits with `kExitUsage` and writes nothing. A `--set` overrides the same key coming from `--script`. A length in cm scales with the input image's resolution. `--record` without an accepted dialog still writes a file that replays to the same picture.